Commands that feed a pipeline's list into xargs slip past the rules. Examples are `docker ps -aq | xargs docker rm -f` and `pgrep -f my-worker | xargs kill -9`. Written as `docker rm -f $(docker ps -aq)` or `kill $(pgrep …)`, the same commands are flagged. Through xargs, the reader only sees a bare `docker rm -f` or `kill` with no arguments. The xargs form should be read the same way as the substitution form, including `-r` and `-I{}`, so it meets the same rules. Harmless uses must still pass: xargs into echo, inspect or ps, and lists from a file or from echo.

Today `xargs` substitutes its input's words only when the text is known. When the input is unknown or comes from a download, it calls `peelWords` on the bare command. For `docker ps -q | xargs docker stop` the text the pipeline prints is unknown, so the rules see `docker stop` alone. The kill-by-name and remove-all-containers rules already match `$(…)` arguments, so the cheapest fix is to give them that shape.

I plan to give `Input` a range of the pipeline's commands, [from, to), before the current one. `readCommands` records where each pipeline starts (the first command not `pipedIn`) and passes that start and the current command along with `previousOutput`. A static `producerWord` rebuilds the pipeline as one word, `$('docker' 'ps' '-q')`. It quotes each word, escaping embedded single quotes, and passes redirect words through raw. It gives up past `maxProducerCommands` or `maxProducerLength`, because a list comes from a short pipeline and I don't want to rebuild huge scripts. Without a replace string the word is appended to the command. With `-I{}` or `-i` I peel the plain command, then also the command with the replace string swapped for the word, if that changes anything. Download input stays as before. Known text, such as `cat pids.txt` or `echo web`, still takes the existing literal path. The header comment of the reader should mention xargs.

Tests should pin down the positive cases. These are lsof, pgrep and ps|grep|awk pipelines into kill with `-9`, `-r` and `-I{}`. `pgrep -x sshd` should reach kill-system-process. Docker and podman pipelines into rm, stop, kill and rmi should hit remove-all-containers. The negatives are xargs into echo, ps, inspect and logs, plus `cat pids.txt | xargs kill` and `echo web | xargs docker stop`. Those last two check that only a pipeline's printed list is treated as a substitution.